Two tests each build the same road-form phone field by hand, field by field. Only the cell count and the engine mask differ between them. The duplication is noisy and easy to let drift. The test helpers should offer one shared way to add this phone field, with the cell count and engines chosen per test.

Right now the road-page test and the batch print-and-scan test each fill in a TextBoxAttributes from NewField by hand. Both set the name "Phone", an empty title, FF_PHONE, CM_DIGITS_BOXED, cells 0.3 by 0.4 with a 0.08 gap, and position (0.8, 4.4), then call AddTextBox on page 1. The only differences are the box count (7 or 8) and the engine mask (1 or 7). The helper file already has AddFreeDigitField in this style. So I'll add a sibling that takes the form, the cell count and the engine mask and returns the CTextBox pointer. Both tests then become one call each.

A fixed-size helper like AddFreeDigitField wouldn't fit here, because the two callers really do need different counts and masks. Those two values have to stay parameters. I also need to declare the helper in the header with a comment on its geometry. Whoever reads that comment should see that it sits below the road form's barcode box.

The batch test keeps its note that 7 means the hand-print engine and both classifiers. That note moves onto the call. Both tests should behave exactly as before, because every attribute they set is carried over unchanged.